The sources don't follow one consistent formatting style. Some short functions sit entirely on one line, and a few long expressions are wrapped by hand in different ways. The code should match the project's formatter output so that future reviews show only real changes and not whitespace noise.

At present, helpers like view and invalidObject in this file, and fail and asString in a sibling file, are written as one-line bodies. Next to them, unparsable and asBytes already use the multi-line brace style. The certificateChain assignment in certificateDocument is wrapped after the array's first element and aligned to its opening brace. The fullName assignment elsewhere runs long on a single line. This probably happens because some code was written by hand and never run through the formatter, or the formatter config disallows short functions on a single line and prefers breaking after the assignment operator.

I'll reformat these spots to match. I'll expand the single-line function bodies and break long assignments after the "=" with a continuation indent. This is purely a whitespace change, so behaviour, exception texts and the serialized JSON keys all stay the same. No new tests are needed. The existing tests only need to keep passing, and a format check should come back clean.